Several viewer tests read a window's title or a dialog item's text by declaring a fixed-size char buffer, filling it with a Win32 call and comparing it with EXPECT_STREQ. This three-line pattern repeats across the album command tests. It is noisy, and a fixed buffer can silently cut long text such as file paths. The goal is for each of these checks to be a single, readable equality assertion on the text as a string, with the same expected values as today. Tests should also stop carrying hand-written per-test cleanup that the shared setup can own.

Today `CommandLineShowsEachPictureOnce` declares `char title[MAX_PATH]`, calls `GetWindowTextA` and compares with `EXPECT_STREQ(title, c.shown)`. `AboutBoxShowsTheVersionAndPausesTheTick` does the same thing with a 64-byte buffer, `GetDlgItemTextA` and the expected "Piltrin V1.81". Each check spends three lines on buffer handling. A buffer sized by guess truncates quietly when the text is longer, and the assertion then fails with a confusing message, or passes by accident against a truncated prefix.

I want two small helpers, `WindowText(hwnd)` and `ItemText(dialog, id)`, that hand back the text as a `std::string`. Each check then becomes one `EXPECT_EQ`. The return type matters. With a `std::string` on one side, `EXPECT_EQ` against a `const char*` such as `c.shown` compares contents. If the helper returned a raw pointer, it would compare addresses, and the test would be wrong without any sign of it. The helpers should size their read from the window's actual text length rather than a fixed cap. `c.shown` is also passed to `dir_.File`, so it is never null here and the string comparison is well defined. The expected strings and the `titles` count check stay exactly as they are. While I am in this test, I am re-wrapping the `SetWindowLongPtrA` subclassing call so it formats cleanly. That is layout only: the lambda still counts `WM_SETTEXT` and forwards to `original`.

The helpers belong in the shared test support so other test files can use them too. In the viewer window test, `MenuItemsFollowTheState` ends by resetting command handler 18 to null by hand. That reset can go if the fixture restores handlers on teardown, which I still need to confirm. Otherwise a later test would inherit the handler. The tests themselves pin the behaviour: the title after `HandleCommandLine` and the about box's version text must still match exactly.